The helper that decides whether an image is big enough to have a region away from the two-pixel border has a name, "inner part", that reads awkwardly next to the comments and the Span/Visited vocabulary around it. Please give it a clearer name that says it tests for an inner area. This is a naming cleanup only. The size threshold, the diffusion passes and the border fill must behave exactly as they do now.

HasInnerPart returns true when both width and height are at least 5. Visited uses that flag to choose the span of rows and columns to walk: from 2 to n-3 when there is an interior, otherwise the whole 0 to n-1 range. FillBorder returns early when the flag is false. DiffuseLuma and DiffuseChannels each compute it once into a local named inner. "Part" is vague: it could mean a piece of the image or a component of the algorithm. What the check really asks is whether an inner area exists past the two-pixel margin. So I am renaming it to HasInnerArea and leaving the body, the threshold of 5 and the local variable inner unchanged. I could have renamed the local too, but inner already reads well as the argument to Visited.

Every use sits in this file: the definition, FillBorder, DiffuseLuma and DiffuseChannels. All of them change together. The function probably has internal linkage, but I still need to grep the project in case a header or test refers to the old name. Behaviour stays identical. Existing dithering tests should still pass, ideally including one image just below 5 in a dimension and one at exactly 5, so the threshold and the early return in FillBorder stay pinned down.